The monitor's tool-bar commands for restarting the module and synchronizing its clock cannot yet be run against a real serial port. Restart only takes a bare RTS callback, and there is no single clock-sync operation. Both commands should work directly on the monitor's port, so the live monitor, including the simulated module, can restart the module and set its clock.

Today restartModule takes a std::function that sets RTS, and clockSyncCommands only builds the list of command strings (the clock command, then "AT+0"). Nothing sends them. To drive a SerialPort I add a restartModule overload that wraps port.setRts in a lambda and forwards to the existing function, so the reset timing stays in one place. I also add synchronizeClock, which sends each command from clockSyncCommands through the terminal's sendAtCommand. Each command then gets the usual "AT+1", the 500 ms wait and the command itself. The module's answer is not awaited, and port failures surface as PortError. The header needs the at_terminal and serial_port includes for SerialPort and TerminalNote. The note defaults to empty.

A test on the simulated module should check the exact bytes sent: "AT+1", the CCLK line, "AT+1", then "AT+0". It should also check that the streamed date picks up the new clock, and that a restart through the port yields "Reset zewnętrzny" and a second entry in the reset history.